Saving several keys to one section at once can lose some of them. When the section's last line is itself one of the keys being replaced, that key is updated, but the keys not yet in the file are never added. A multi-key save should write exactly what setting each key in turn would.

In ini_write_strings, each line of the existing file goes through a chain. If the line holds a key being replaced, its head up to plan.scans[replaced].value_start is written, then the new value and the line ending. Only in the else branch, when plan.section_found and index equals plan.section_end, are the missing keys appended through added_keys. So a section whose last line is a replaced key, such as "[Setup]\nTimer=1000\n" saved with Mode, Timer and Left Margin, gets Timer updated, and Mode and Left Margin are silently dropped.

The two cases are not exclusive, so I'll turn the else-if into a separate if with a comment. The replaced line is written first and the new keys follow it, which matches the order that setting keys one by one would give. I'd rather not adjust section_end in the plan, because the scan probably relies on it elsewhere. The test should compare a three-key save against applying ini_set key by key to the same text. It should cover a last-line replaced key, a section followed by another section that holds a same-named key, an empty file, and a comment-only file.